The main-window "add" tests carry their own private helpers for two chores that other GUI tests need as well. One shows the window and opens a saved project in it. The other makes a tree node current by its key and fails the test if the node does not exist. Because each fixture keeps its own copy, the copies can drift apart, and every new test file has to write them again. I want these two steps to live in the shared main-window test support, with the add tests using the shared versions and behaving exactly as they do now.

In this test file, the fixture's `openSite` builds the project with `bench.makeProject("Site.qsn", build)`. It then gets `bench.window()`, calls `show()`, pumps `QApplication::processEvents()` and calls `OpenProject(project, false)` by hand. The fixture also has a protected `select(window, key)`. That function looks the item up with `TreeItemOfKey`, asserts it is non-null with the key in the failure message, and sets it as the `TreeView`'s current item. Nearly every test in both `MainAddTest` and `MainAddDialogsTest` calls `select`, for loop keys ('C'), device keys ('D'), panel keys ('B') and the plain "A0" root.

Nothing is broken. The need is reuse. The show, process, open sequence and the select-by-key step are generic main-window test chores, not specific to adding devices. Other suites that drive `TfrmMain` probably need the same two steps. So I'm moving both into the shared fixture support. The bench gets an `openProject(path)` member, and a free `SelectTreeKey(window, key)` sits in the `corvex::testing` namespace next to it.

I could reuse the bench's existing `openShown` instead. It isn't a match, though. It calls `SetZephraMode(false)`, makes its own project from a name, and clears the recorded prompts afterwards. `openSite` has already made its project, and it doesn't clear prompts, so tests may still inspect them. `openProject` therefore takes a path, shows the window, processes events, opens the project, and leaves the prompts alone. That reproduces `openSite`'s current steps exactly. I'm making the selection helper a free function rather than a bench method because tests hold a `TfrmMain&`, not the bench, at the call sites. A free function keeps each call a one-for-one rename from `select`.

There is one thing to watch with `SelectTreeKey`. It uses gtest's `ASSERT_NE` inside a void function. That only returns from the helper, not from the calling test, which is the same behaviour the private `select` had, so nothing changes for callers. The support file now needs `<gtest/gtest.h>` for the assertion and `<QTreeWidget>` for `setCurrentItem` on the tree and the item type. The header needs the two declarations with short comments, for example "the prompts kept" on `openProject`, so the difference from `openShown` is stated.

In this file, `openSite` becomes a thin wrapper that stores `project` and returns `bench.openProject(project)`, and the private `select` goes away. Each call site switches to `SelectTreeKey` with the same arguments. That covers the loop keys built with `MakeItemKey('C', loop)`, the device keys for lobby and stairs, `MakeItemKey('B', 1)` before the drag in the drop test, and "A0" in the single-panel and network tests. The single-panel test opens its window through `NewProject` rather than `openSite`, and it still only needs the selection helper. `loopOf` and the other fixture helpers stay as they are.

No new test is needed, because this is a behaviour-preserving refactor. The existing suite is the check. The palette contents after selecting "A0", the Apollo panel state after selecting a loop, drag keys after selecting a panel, and the row-by-row list checks should all pass unchanged. If any selection helper silently failed to make an item current, those palette and panel assertions would fail. A missing key still reports the key in the failure message.